When `quorvel-cli` repair fails before it ever queries the server, it still prints "0 of 0 missing article(s) posted again" right after the error. That line is misleading noise, because nothing was counted. Only the error should appear in that case.

Right now RepairCommand::Run prints the error note whenever outcome.Error is non-empty. After that it always prints the "%1 of %2 missing article(s) posted again" summary from outcome.Reposted and outcome.Missing. When the repair aborts early, for example because it cannot open the target or reach the server, Missing stays zero. The user then sees the error followed by a meaningless "0 of 0" line. I want to guard the summary so it prints when there is no error or when Missing is greater than zero. A partial failure after the server reported missing articles still needs its counts, so gating on the error alone would drop useful information. A clean run that found nothing missing keeps its "0 of 0" confirmation. The return value from statusOf(outcome) stays the same.

A test should check three cases. An early failure shows only the error. A failure with Missing above zero shows both notes. A clean run with zero missing still shows the summary.